The upper bounds for piece style and outline style are written out by hand in several places. The plausibility checks for saved puzzles and settings use them, and so do the gift settings checker, the command-line name lists and the piece size dialog's button arrays. If someone adds a style or an outline, each copy has to be found and bumped, and one that is missed will quietly reject valid files or accept bad ones. Every site should take these limits from one shared definition.

Right now PlausibleShape checks r.PieceStyle against a local kMaxStyle of 6. PlausibleSettings checks the stored OutlineStyle against a local kMaxOutlineStyle of 4. The outline header has its own kOutlineNone through kOutlineCard, with a comment saying 4 is Wood (kOutlineWood). The gift checker hard-codes 1..6 and 0..4. So the same facts live in at least four places. I'll remove the file-local maxima and use the shared kMixStyle and kOutlineWood, which common/config.h probably holds now. I'm not keeping separate "max" names, because the highest style is Mix and the highest outline is Wood. Naming the last enumerator says what the bound means and can't drift from it. The outline header drops its duplicate constants and includes common/config.h. This file also needs that header reachable; I still need to check that it is. The CLI gets arrays of names with static_asserts tying their lengths to kMixStyle and kOutlineWood + 1, and the dialog sizes its arrays by kMixStyle.

The edge cases are the off-by-ones. Piece style is 1-based, so InRange(PieceStyle, 1, kMixStyle) is inclusive, and kMixStyle must equal 6 for behaviour to stay the same. Outline is 0-based, so the comparison stays <= kOutlineWood with kOutlineWood equal to 4. Tests should pin this down. Style 6 and outline 4 are accepted. Style 7, style 0 and outline 5 are rejected. A settings section whose version differs still passes without any check.